A reader blocked in the serial port's WaitReadable can only be ended by bytes arriving, the timeout running out, or Close. A caller that wants to stop waiting for its own reasons, for example when shutting down an exchange, has no means of doing so. A waiting reader should also never delay a reconfiguration such as a baud-rate change. Callers need to pass in their own wake-up descriptor and get a distinct result when it ends the wait.

Today WaitReadable takes a millisecond timeout, and the only early exit is the port's internal eventfd, which Close signals. The comments suggest the wait happens with the port mutex held, so a SetBaudRate from another thread would stall behind a long wait. A new result code, kSerialWoken, has to be told apart from kSerialTimeout. I plan to add an optional wakeFd, defaulting to -1, that is polled next to the port and its internal wake. The timeout becomes nanoseconds so virtual-clock callers can pass exact values. The wait should drop the lock while polling and count itself in waiters_, and Close waits on waitersGone_ until that count reaches zero, so the descriptor cannot vanish under a poll. The alternative, having Close interrupt while the lock is held, still blocks reconfiguration, so I drop the lock instead. The comport master's Wait can then forward its WakeEvent's Fd, and Close can call WakeExchange.

Edge cases: bytes that are already queued should win over a wake-up that is also set, and an eventfd left set would wake every later wait until the caller drains it. The test waits 60s on a thread and reconfigures to 38400 while it sits there, which must succeed. It then writes the eventfd and expects kSerialWoken. Next it queues a byte and expects kSerialOk. Finally it flushes, drains the eventfd and expects kSerialTimeout after 1ms.